When a blog chip's page fails and the user taps "View More" again, the old failure notice stays up while the page is being fetched again. It should be hidden while that next page is coming. The retry should look like a fresh load, not like it has already failed again.

The test viewMoreInEveryOrderOfReplies plays a chip's page replies in every order. It checks that the articles are pages 1…n with no gap, and that no failure shows while the chip's first page is still coming. At the end it clicks "View More" and checks that page n + 1 is requested. It never checks what the pane shows while that retry is pending. So a failure label left from an earlier failed page, including a failed first page, could stay visible and the test would pass.

I'll extend the comment to say the failure is hidden while the next page comes. After the final click and the waits(5, shown + 1) check, I'll call PageDriver::settle() so pending UI updates run. Then I'll assert that loadFailed() on the pane is not visible. The matching model-level test should make the same promise through lastLoadFailed(). If the pane still shows the old failure, the pane or the model probably needs to clear the failed state when a new page request starts. That code still needs a look.